The command-line converter only turns RAF files into DNGs. Two other jobs the worker can do have no headless route: saving a RAF's embedded preview as a JPEG, and splitting an HDR-RAF into one RAF per bracketed frame. I want `--preview-jpeg` and `--split-hdr` modes that run those jobs, one at a time, over the same file and folder arguments. They should print log lines in the converter's style, treat a non-HDR file in a split as a skip rather than a failure, reject both flags together, and exit non-zero when any file fails.

Right now the tool has one path. It parses -o, --bits, --compression, --option and --overwrite, and rejects any other dash argument as an unknown flag. It expands folders into their RAF files, and a missing path still becomes a job so the worker can report it. Then it initialises the XMP toolkit and converts each file to DNG with "[T1] name: ..." log lines. Nothing here reaches the preview-JPEG or HDR-split work, so those are only available through whatever front end drives the worker.

I'll add a job kind to main: convert by default, or one of the two side jobs. Both flags go in the same argument branch. If a different side job was already chosen, it's a usage error, which exits with 2 like the other usage errors. Repeating the same flag is harmless. Once the file list is built, a side-job run loops over the files and returns before xmpkit::Initialize. These jobs write beside the RAF and don't produce DNG metadata, so there's no reason to bring the toolkit up. As a result, -o, --overwrite and the conversion options have no effect in these modes. The help text must make clear that the outputs land beside each RAF, as <name>_PREVIEW.JPG or one RAF per frame.

The work itself goes through the side-job entry points in SideJobs.h, SavePreviewJpegUtf8 and SplitHdrRafUtf8, which fill a SideJobResult. I still need to check that their signatures and the detail field match how I call them. I'm wrapping each call in a small RunSideJob helper rather than bending the conversion loop and its ErrorHead table around them. The success and error wording is different for these jobs, and the split needs its own three-way outcome. Each run prints "Loading RAW image..." and then a success line with the elapsed seconds, timed with steady_clock, or an error line that carries the status code. On failure, a non-empty detail string goes to stderr, keeping stdout limited to the log lines a caller parses. I flush stdout after each line so the output interleaves sensibly if anything else writes.

The main edge case is the HDR split of an ordinary RAF. The split reports status::kShortPreviewRead when the file isn't in HDR-RAF format. I'll print "Original RAF is not in HDR-RAF format, skipped." and count that file as fine, so a folder of mixed files can be split without a spurious failure. Any other non-zero status is a real failure. A missing file follows the same route as in conversion: it becomes a job, the side call fails, and the error line reports it with its status. The exit code is 0 only when no file failed.

The enum gives the side jobs the values 100 and 101. Nothing in this tool depends on those numbers. The comparisons are all between enum values, so the choice is only cosmetic here.

The test should build one HDR-RAF and one plain RAF and run --split-hdr on both. It should expect exit 0, the H.RAF success line right after its loading line, the skip line for P.RAF, and the per-frame files H_HDR+0EV, H_HDR-1EV and H_HDR+1EV. Then --preview-jpeg on the plain file plus a missing path should give exit 1, the success line, and the error line for the missing file with err=-99. It should also show that P_PREVIEW.JPG exists and P.dng does not. Finally, passing both flags should give exit 2.